When a JRW SD qualification run ends, the card is given up and the SD card service opens it again, re-running detection. Today the USB evidence finalisation can write the summary while detection is still checking, so the results may lack the card's identity. Finalisation should wait until the card's detection has reached a verdict (opening finished, detection ready) before writing RESULTS.JSON and marking the evidence complete. The evidence should stay in the recording state meanwhile, so that every summary names the card it qualified.

As I understand the current service, serviceJrwSdqUsbEvidence moves straight to finalising once the qualification status shows the run has completed. It writes RESULTS.JSON into the run folder and sets the evidence to JRW_SDQ_USB_EVIDENCE_COMPLETE without checking the SD card's state. That is the problem. When the run ends the card is released, and the SD card service opens it again. While that happens, gSdCardState is SD_CARD_STATE_OPENING and gSdCardDetectionStatus.State is SD_CARD_DETECTION_CHECKING, so the identity the summary reads is probably stale or missing.

My plan is to hold finalisation back while the card is still being opened or detection is still checking, and leave the evidence at JRW_SDQ_USB_EVIDENCE_RECORDING with status 0. The next service call tries again, and once detection is READY it finalises as usual. This needs no new state in the evidence machine. I prefer gating on the global card and detection state over a fixed delay or retry count, because the verdict is the actual condition the summary depends on. The evidence service source has to include sdcard/SdCardStatus.h. I still need to check which other intermediate detection states should count as "not yet". A card that never comes back could stall finalisation, so I need to see whether UNAVAILABLE with detection READY counts as a verdict. The test treats it as one.

The fixture must start every test from a settled card, UNAVAILABLE and READY, so the existing tests still finalise at once. The new test starts recording and completes the run. It then sets OPENING and CHECKING, and checks that the evidence is still RECORDING and that RESULTS.JSON has not been written. Finally it restores a settled card and checks that the evidence becomes COMPLETE.